Today the window's unattended run and ketrano-cli each drive a profile run their own way. Each handles its own lock check, scan then synchronize, and log record, so the two can drift apart. Both should run a profile the same way, with the window and the terminal only showing what happened. This keeps locking, logging and results consistent.

Right now runUnattended in the main form does everything itself. It builds a RunRecord, takes the RunLock, and on refusal writes an error row and status panels. It flips m_state.unattended around ScanCmd_Click and SyncCmd_Click, then reads FilesCopied, KBCopied and ErrorCount back into the record and computes the status code from CancelRequested and ErrorCount. The terminal side repeats much of this with its own toggle callback and a progress line scraped from the status panels. I want one shared run in a run module. The form will only describe a request: scan, copy, a directionOn callback that reads toggles 2 and 3 when each direction's stage begins, and the program name. It then gets a result back.

The header needs the run headers in place of core/app_state.h. It also needs runRequest, a run wrapper, tellRunEnded taking the result, and updateCommandStates(bool idle), so that commands stay refused while a run is going on. isBusy moves to m_state.control.running. I should also check that the form's run wrapper resets the icon lists and reopens the notice bar before a scan. A test should pin down three things: Esc during the scan still lets the synchronization run, a held lock is reported as a refusal, and toggles flipped mid-run are what gets logged.